Building the Safari content-blocker list for a large profile (the limit is 150,000 rules) costs more time and memory than it should. Every block filter and every website entry goes through the IDNA converter even when it is plain ASCII, and each website pattern is built from several throwaway strings before it lands in the rule's text. The rule text for this list should come out byte for byte as it does today, but with far fewer temporary strings and conversions, so that big profiles export quickly and without a large peak in memory.

Today safariUrlFilter hands every filter of the block actions (blockContent, blockWebsites) to platform::idnaToAscii and returns a fresh string. topUrlCondition picks the key and pattern mode in a switch, converts each entry with idnaToAscii, and then topUrlPattern builds a prefix string, appends the result of escapeRegularExpression, which is its own new string, and appends the end marker. So a single website entry goes through at least three allocations plus the converter. safariActionSelector takes and returns OptString, so the selector gets copied too. Across a whole list, that adds up.

The cheapest win is to skip the converter for ASCII input. The converter gives ASCII text back unchanged, so checking with platform::isAscii first and converting only otherwise keeps the output the same. I'll note this at both call sites, because the shortcut is only correct as long as that holds. The second win is to let the helpers write into a caller's buffer rather than return new strings. escapeRegularExpression and topUrlPattern each get an appending form, and the old functions become thin wrappers over them, so nothing that calls them today changes.

For the filter I return a string_view. It points at the input when nothing is converted, and otherwise at a caller-owned `converted` string that holds the result. safariUrlFilter keeps its owning signature as a wrapper over that. safariActionSelector moves to optional string_view in and out. Existing callers passing an OptString member still compile through optional's converting constructor, and since the result views the caller's own selector, it must not be fed a temporary. I considered a thread-local scratch buffer instead of the out-parameter, but an explicit buffer owned by the caller is clearer and leaves the lifetime visible at the call site.

topUrlCondition's switch splits into a small form lookup (key plus asPatterns), and a routine fills one value into a reused string, clearing it first. topUrlCondition then fills each value in place in the vector, and its rule of dropping the condition when there are no values or the first is empty stays. A "*" entry still reaches appendTopUrlPattern whole, so the subdomain prefix handling is unchanged. The check for whether an action needs a filter before it gets a type, now private to the profile rule code, moves here so one definition serves both the tree-based and the text-based output.

Outside this file, the profile rule should probably expose a lightweight view of its fields and drop its private commaList and JSON-writing code in favour of a shared writer. The list builder should read each action's rows only when its turn in the walk comes, and reserve text space per rule up front. Those pieces still need a careful look to confirm that key order and escaping match the tree dump exactly.

Tests should pin down a few things. For ASCII and non-ASCII filters and domains, in both pattern and plain forms, with and without the "*" prefix, the text output must equal convertToSafariData2's dump. The filter view must alias the input for ASCII filters and for the actions other than blockContent and blockWebsites, and `converted` otherwise. The value routine must overwrite what the buffer held before, and the append functions must append rather than replace. An empty first entry must still yield no condition.